The accessible texts differ between the two languages. Read in German, the board cell says its position first ("Zeile 9, Spalte 5, leer, Spielbrett"). In English it says "Board" first ("Board, row 9, column 5, empty"), so when a user moves across the board they hear the same word again before the part that changed. The English name should follow the German order. The description of the dice button joins two sentences with a semicolon. In both languages it should be two full sentences, so a screen reader pauses clearly between them.

The keyboard test checks the accessible names and descriptions in both languages. It switches the language with mnu_Sprache and then switches back. For the board, Name(F->Bild) is already "Zeile 9, Spalte 5, leer, Spielbrett" in German, but the English expectation is "Board, row 9, column 5, empty". The German order is probably the better one. With arrow keys the position and content of the cell change at every step while the widget name stays the same, so the changing part should come first. I therefore change English to "row 9, column 5, empty, Board" and leave German as it is.

The description of cmd_Wuerfeln currently reads "Wirft die drei Würfel; danach setzen Sie zwei Steine." in German, with the same semicolon in English. A semicolon probably gives a reader only a weak pause or is read inconsistently. Two sentences, "Wirft die drei Würfel. Danach setzen Sie zwei Steine." and "Throws the three dice. Then you set two stones.", give a clear break. Because the second part now starts a sentence, it needs a capital letter in both languages.

The texts themselves are stored where the help and reader texts are kept, which probably means the translated text source; I still need to check exactly where, and the English board-name format there also changes. The test has to pin both languages. It must also check that switching back to German gives the new German description, because switching back is the easiest place for a stale or mixed string to slip through.